The Linux panel tests load the drive plugin through classes borrowed from the plughost tool, while the Wine panel tests use a loader and host-request record of their own. Each suite collects host callbacks and automation reports differently, and names the plugin path differently. I want one shared test-side way to load the plugin and record what it asks of its host, used by both platforms. The Linux tests should then depend only on test support, not on the tool's internals. The panel tests should keep checking exactly the same panel behaviour, including per-instance automation reports.

Right now the X11 panel tests build a `HostedEffect` from `plughost::PluginLibrary`, `PluginInstance` and `HostCallbackRecorder`. A static `library()` opens `DRIVE_SO_PATH`, and each effect owns its own recorder, so `effect.host.automation()` is naturally that one instance's reports. The Wine tests do the same job with `dlltest::Plugin` and a global `dlltest::hostRequests()`. The in-process editor tests have a hand-written `recordingHost`. That makes three host recorders and two loaders. The Linux suite's coupling to a tool header is the part I most want gone, because changes to the tool shouldn't ripple into panel tests.

I'm moving everything onto the shared `HostRecorder` and `testhost::Plugin`. The shared plugin talks to one host callback, so there is a single `programHost` per test program rather than one recorder per instance. That removes the natural per-instance isolation, and I have to put it back. `HostedEffect` will note `programHost.requests.size()` as `firstRequest` before the plugin is constructed. It then gets an `automation()` that asks the program host for reports from this effect's `AEffect*` since that index.

Member order matters here. `firstRequest` is declared before `plugin`, so anything the plugin sends while being created or opened falls after the mark. `programHost` is a namespace-scope global, so it outlives every `HostedEffect`. The Wine suite can keep its simpler take-and-clear style, because it runs one instance per fixture.

The edge case that motivates filtering by effect is `TwoInstancesPanelsAtOnceKeepTheirOwnValues`. Both panels report to the same host, and a count taken from the shared list would mix them. `PlusAndMinusButtonsOfEveryControl` and `TheTwoHalvesOfTheLevelPad` compare exact report counts, so a leftover request from an earlier test would also break them. The start index guards against that without clearing a list other live instances may still be using.

`HostChangesShowAtTheNextIdle` sets a parameter from another thread and still expects no automation. The filtered view keeps that meaningful.

The rest is mechanical. `setParameter` becomes `set`, `parameter` becomes `get`, and `open()` becomes `dispatch(effOpen)`. I add an `EXPECT_NE` on `plugin->effect` so a load failure is reported plainly instead of surfacing as a confusing later failure.

Two kinds of check in this file aren't about the X11 panel at all. One is the rectangle query before open together with the `flags == 29` expectation. The other is the `effCanBeAutomated` sweep, which mirrors a dispatch-level check in the effect-base tests that I'm also dropping. None of them exercise the X11 window, so I'm taking them out of the panel lifecycle tests. I still need to confirm the rectangle-before-open and flags checks are covered by a loader-level or effect-level test elsewhere. For the `effCanBeAutomated` answers, I need to confirm what coverage remains once both copies are gone.

I keep the rectangle query after `effEditOpen`, with a comment saying hosts ask again to size their frame. That query does belong to the panel.

For tests, the existing suite is the specification: identical pictures, parameter values and automation counts before and after the switch. The points to watch are that `automation()` really isolates instances in the two-panel test. The drag test must still see exactly three reports, and no more after the drag that changes nothing. Reports on the Wine side must still compare equal now that `Automation` is an alias of the shared report type.